Posting an article whose form body is several megabytes long freezes the program. While the body is being prepared for sending, the stop button and the timers stop responding. Turning the body's CRLF line breaks into '&' separators should stay responsive for huge bodies. The result must be the same as today, and an empty body must still refuse the POST.

Right now, perform copies the caller's post text into postBody and calls QByteArray::replace("\r\n", "&") on it. It then returns early, before anything goes out, if the result is empty. For a multi-megabyte article this is one long stretch of work with no chance for the event loop to run. The same body has probably already gone through form encoding and line assembly elsewhere, which are getting event pumping too. I'll write a small helper that walks the text once with memchr looking for '\r'. It copies each run into a reserved output, writes '&' when the '\r' is followed by '\n', and keeps a lone '\r' as it is. It calls PumpIfDue between lines. That is why I'm not simply pumping around the replace call: a single call gives nowhere to yield midway.

Edge cases: a trailing "\r\n" becomes a trailing '&', as it does now. A '\r' at the very end, or one before anything other than '\n', stays. Text with no '\r' at all comes back unchanged. The caller's isEmpty check stays exactly where it is, so an empty body still refuses the POST. A test should compare the output with the old replace result for these inputs. It should also check that a long many-line body is pumped without changing the bytes.